On the work order detail screen, "执行" and "继续执行" can be tapped before the detail record has arrived. The perform screen then opens with nothing in it, and it fetches its template without the task type. The buttons should stay untappable until the record is in. If the answer carries no record, they should stay that way.

Separately, every field label and value box on this screen gets its own style sheet. Qt keeps a cache entry for each such widget long after the widget is gone. The fields should keep their current look without per-widget style sheets.

The detail screen picks which perform button to show from the row's state: "执行" for state "1", "继续执行" for "2" and "7". It probably shows that button, enabled, as soon as the screen opens. The detail request is still in flight at that point. A tap then works on whatever detail dictionary the screen holds, which is probably empty. TaskPerformController gets an empty taskDetailDic, and its getTaskTemplet request has no taskTypeId to send. The fix is to tie the button's enabled state to the record itself. It should be enabled only once the answer's jsonData brings a record.

I could instead let an early tap queue up and fire when the answer lands, or show an alert saying the detail is still loading. Both leave the user unsure what the tap did. A disabled button is the plain signal that the screen isn't ready. The answer with status 1 and an empty jsonData array needs care. It still counts as "查询成功", and the HUD shows that text, but there is no record. So the check has to look at the record, not at the status. In that case the button stays visible and disabled. A tap does nothing: no alert, no navigation, no template request. For state "1" the existing confirmation alert stays. Confirming with alertButton0 then leads on to the perform screen as before.

The test should script a delayed detail answer, 400 ms. Before it arrives, the right button must be visible and disabled, and a tap must do nothing. After the HUD reads "查询成功", the enabled state must match whether a record came. With a record, tapping should reach a TaskPerformController whose taskDetailDic holds taskId 30001. The template request should then carry taskTypeId 3. I'll run this as data rows for "1", "2" and "7" with a record, plus "1" and "2" without one.

The second part is the fields. The labels (label\d+) and value boxes (valueView\d+, with valueView101 a QPlainTextEdit) each get a style sheet. The style sheet machinery keeps a per-widget cache entry that outlives the widget, so opening many details leaves that memory behind. Their look has to move to palette and font. Labels get a WindowText of (60, 60, 60) at a pixel size of 17. Value boxes get a white base, grey text, pixel size 17, and a light grey (200, 200, 200) outline. The style sheet drew that outline, so once it goes, something else has to draw it. A frame style alone may not produce exactly that colour, so that part still needs a look, possibly a small paint override.

The look test checks that no matching field carries a style sheet. It also checks the label palette colour and both pixel sizes. Then it grabs the value box as an image. The border colour should sit at the top centre and left centre edges, and a point three pixels in from the bottom right corner should be white. To check the text colour without depending on antialiasing, it takes the darkest grey over the inner pixels. That value should fall between 110 and 130, which is grey text and neither black nor missing. I'll add the QPlainTextEdit include to the test.